The plan window's comparison always sets the current plan against the same loan with every prepayment and rate change stripped out. That answers "what do my events save?". It cannot answer "is this version of my plan better than the one I had a moment ago?" A user who tries two prepayment strategies, or wonders whether one rate change matters, has to write the totals down by hand. I want a way, from the comparison page and by keyboard, to keep the current plan as the comparison base and then edit freely. The comparison table and the chart's dashed balance line should then measure against that kept plan. The user should also be able to return to the no-events comparison.

Right now, when there is a readable plan, PlanWindow::recompute copies it, clears prepayments and rateChanges, and runs that copy. It feeds the result to showComparison as the table's first column. When the plan has any event, it also passes the balances, scaled by 10 to the minus decimals, to chart_->setComparison under the label "イベントなしの残高（左）". The base is therefore always derived from the current plan. Nothing survives an edit, so two arbitrary plans can never be compared.

I'll store an optional plan::Plan, base_, on the window. A checkable button on the 比較 page, with an &K mnemonic so it works from the keyboard, sets it. When the button is checked, base_ takes plan(). When it is unchecked, base_ goes back to nullopt. If plan() is unreadable at that moment, the button unchecks itself, because there is nothing to keep. Either way, recompute runs.

A plain toggle suits this better than something like a separate "compare to…" dialog or a list of saved plans. It reuses the existing column and dashed line, and unchecking gives a clear way back. In recompute, the base is *base_ when it is set and the stripped copy otherwise. One subtlety is rounding. If the user changes the rounding after keeping a base, the two results would come out in different units. So I copy p->rounding onto the kept base before running it. The dashed line is drawn whenever a base is kept, even if the current plan has no events, since the kept plan may well have some. Its label and the table's first column header switch between "基準のプラン" and "イベントなし".

The header also needs QPushButton forward-declared and the two members added, with a comment saying what base_ means. recompute should only run the base when p exists. That is already true.

For the test, I'll extend builtByKeyboardAndCompared. Alt+C goes to the compare page. The test waits for PlanKeepBase to be visible, then presses Space on it and checks that it is checked. Next it removes the rate-change event and computes the expected result from the built plan with rateChanges cleared. It then asserts four things: the current column shows that plan's total, the header reads 基準のプラン, the base column shows the earlier plan's total, and the interest difference row matches. It also checks that the dashed line is as long as the kept plan's schedule. Pressing Space again must restore イベントなし and the event-free total. The existing dashed-line check assumed the state that test leaves behind, so I'll move it into its own test, bothBalancesOnTheChart. That test adds just one prepayment and waits with QTRY_COMPARE for the chart's comparison to reach the event-free length, then checks the balance at index 59.